File reading reports failures as plain strings. Callers can only recognise a "file too large" refusal by comparing message text, and system errors arrive as pre-joined "path: reason" text. Errors should be identifiable by kind, not by text, while still carrying the path and system reason.

Today readWholeFile takes the too-large message as a std::string and passes it down to files::readFile. Both platform implementations build system errors by concatenating the path, ": " and the system text into one Status string. importTextFile then checks whether the result's message equals msg::kTextFileTooLarge to decide whether to pass it through or to prefix msg::kCannotReadTextFile. That string equality breaks as soon as wording or localisation changes. I want the too-large refusal to be a Message that callers can test with is(). I want system errors to carry WorkspaceMessage::SystemError with the path and reason as arguments.

So readWholeFile takes a const Message& and forwards it unchanged. In writeFileAtomically, writeBeside's failure should be returned as temp.error() so the structured failure passes through as it is, rather than being flattened through status(). The headers, both implementations and importTextFile need to change with it. A test should check that a read over the limit reports the given message kind through is(). It should also check that a missing file's message still contains the path, and that reading a directory still gives a non-empty message.